The scanning loop in BandScan::Find keeps an extra loop-control flag that does nothing useful. Every path that would clear it already breaks out of the loop right away. I'd like the loop simplified so the stop condition is read in one place, with scan behaviour unchanged.

Right now Find starts a `going` flag at true and checks it in the while condition next to `from <= channels.back()`. Its only assignment is the result of the settle Take followed by the measure Take. When that result is false, the code breaks straight away. So the flag is never false when the loop condition is checked again, and the `continue` paths never change it. It looks like a second exit mechanism, but it is really a leftover.

I'll drop the flag. The loop condition becomes just the frequency bound, and I'll break directly when either Take fails. The short-circuit order stays the same: if the settle Take fails, the measure Take never runs and the meter is not fed. I'm keeping the explicit break rather than folding the Take calls into the loop condition, because they have to run after tuning and retuning inside the body. Behaviour should not change. A test should confirm that a stop request during settling, and one during measuring, each end the scan without adding channels from that step.